Host file operations report failure through an int error out-parameter, a -1 return or a bool, with the reason fetched later via LastError(). The errors lose which path failed and are easy to ignore. Every host wrapper, including this counting test host, has to follow the host interface as it moves to typed results that carry the path.

Right now this CountingHost overrides OpenShared(path, create, int& error). It forwards to PosixHost, returns the null pointer unchanged when the open fails, and otherwise wraps the file in a CountingFile. It picks a second IoCounts bucket, invol or file0, from "INVDB" or "FILE0" in the path. The Host interface now returns HostResult<std::unique_ptr<HostFile>> from OpenShared and drops the error argument, so this override no longer matches. I'm rewriting it to return the result type instead.

When the inner open is not ok, I return the result as is, so the failure passes up untouched and not as a generic error. On success I take the value out with std::move(file).value() and wrap it. The bucket selection and passing counts.all to CountingFile stay the same. CountingFile already moves to the new ReadAt, WriteAt and Size signatures and has lost LastError, so I need nothing else here. Tests that count I/O per file should still see the same counts, and a failed open should now report the path.